The programmer link only works through FTDI's proprietary D2XX library, so on machines where that library is missing or unwanted (typically Linux systems that would rather use the open-source libftdi1), the KORVEX programmer cannot be used at all. I want the link to run over either library, picked automatically or explicitly as "auto", "d2xx" or "libftdi" in the settings or on the command line. Connection, write, query and read failures should still end the run with a clear "check that it is still connected" message that names what actually failed under the library in use.

Today the link code talks D2XX directly. FindKorvex opens the chosen device with FT_Open and reads its serial back through FT_GetDeviceInfo into fixed buffers. OpenKorvex holds an FT_HANDLE and calls FT_ResetDevice, FT_Purge with the RX and TX flags, and FT_SetLatencyTimer. CloseKorvex, FlushKorvex and DrainReplies use FT_Write, FT_Close, FT_GetQueueStatus and FT_Read, compare results against FT_OK, and build their fatal messages from the entry-point name plus a local StatusText helper that renders "status N". Every one of these assumes the D2XX types and status codes, so a second library cannot slot in underneath.

The driver object is becoming a front for interchangeable backends, so the link should only call neutral operations on it: Open, Close, Reset, Purge, SetLatencyTimer, Write, Read, QueueStatus and a serial lookup. Open, Write, Read and QueueStatus return 0 on success, the last three fill plain uint32_t counts, and the handle becomes a TUsbHandle. I considered keeping the FT_* names and having libftdi imitate D2XX status codes. I am rejecting that because the messages would then report D2XX statuses that libftdi never produced. Instead the driver reports LastFailure(), and each backend words its own failure. That makes StatusText dead, so it goes.

Open and the serial lookup now take KorvexVendorId and KorvexProductId along with the index. libftdi finds devices by vendor and product id, while D2XX works from a flat index, so the backend needs both to find the same device the search matched. Folding the open, get-info and close sequence into SerialAt also removes the buffer handling from this file. The status line "Using KORVEX S/N" still appears only when SerialValueOf gives something other than -1. Purge loses its flag argument, so I am taking it to clear both directions, as before. Both backends still need a look to confirm that.

The rest of the logic stays as it is. The closing sequence CmdEnd, CmdSpeed3M, pin, CmdCloseLow is still sent as best effort only after the start byte went out. The write loop still treats a zero status with Written greater than zero as progress and throws once the stall exceeds WriteTimeout. DrainReplies still shrinks FReplies back to Old on a read failure and clamps Read to Waiting. While I am in OpenKorvex I also want the comment to say why the latency timer matters: the chip holds data until that timer runs out, 16 ms by default, and the reader waits scan by scan.

Elsewhere, the driver header and implementation lose their dlopen and the fourteen-entry table in favour of backends. The driver also gains the choice setting, the "auto", "d2xx" and "libftdi" spellings, and the KORVEX_LIBFTDI variable. The simulator harness probably has to present itself through the same backend interface so the fault tests keep working. How the settings file and command line carry the choice still needs a look.

On tests, the fatal-fault cases currently hard-code texts such as "FT_Write status 4". They should instead build the expected text from a helper keyed by the simulated fault: write, queue status or read. That way they assert the exact message the simulated backend reports, followed by ": check that it is still connected", without tying the test to D2XX wording. The prefix-only cases, such as "Cannot write to the KORVEX programmer" and the 300 ms read-back timeout, should keep passing unchanged.